Several denoising drivers each carry their own copy of the loop that cuts rows, or 65536 table entries, into N stripes and starts a task per stripe. Some drivers need every stripe started, empty ones included, with its slot number as index, because they gather one partial result per slot. The shared multithreading API should offer that cut once, so the copies can go and cannot drift apart.

Today RunTablePass and AllBands start every stripe, empty ones too, with index set to the stripe slot. RunBandPass and Bands start only non-empty bands. All four compute stripe ends as min(H, (i+1)*H/n), using MP_MT_StartTask and MP_MT_WaitForTasks. MP_MT_RunStripes already handles the cut for non-empty stripes, so the band copies can probably call it directly. I need to confirm that its index for skipped stripes matches what those workers expect. The table pass and AllBands need empty slots kept, so I am declaring MP_MT_RunAllStripes next to MP_MT_RunStripes with the same signature and group default. It clamps each end to at least the previous start and sets index to i. It uses group tasks instead of the plain task calls, so I still need to check that group 0 behaves the same.

MP_LuminancePlaneStripe looks like dead code next to the guided variant, but I should check for callers before dropping it. The test should pin H=3, N=8: every slot is visited, and the stripes end at 0,0,1,1,1,2,2,3.